When a cashier or supervisor form holds an unsaved change and the program is closed from its window (title bar, Alt+F4) or from the "Beenden" menu, the user should get the same save question the form's own close asks. Today that question is not reliably offered on this path, so typed changes can be lost.

Wanted: ask once per form with a change, topmost first, with that form brought to the front. Abbrechen keeps the program, the login and every form with its change. Nein ends without saving. Ja saves and ends. Forms without changes are not asked about. Ctrl+Alt+X still ends at once, asking nobody, even while the question is open. The question is a "KZV" box with a question icon and the buttons Ja, Nein and Abbrechen.

A form's own close already asks the save question through the app's prompter, and Cancel keeps the form open. The frame has three ways to end: the window manager's close on its window handle, the exit command `cmd::kExit` sent through `OnCommand`, and the Ctrl+Alt+X shortcut. The frame can report `closed()`. My reading is that the first two paths do not ask each modified child form about its change before the program goes down, so an edited valid-to date or a half-typed new supervisor can vanish without a word. I still need to check exactly where the close event and the exit command end up in the frame.

The gap is that the program-level close treats the MDI children as things to tear down, not as forms that may refuse. The fix should give both the window close and the menu exit one guard. That guard walks the sub-windows from the topmost down. For each form whose view reports `IsModified()`, it makes that sub-window active and asks the same save question through the same prompter. The first Cancel stops everything, and the frame stays open. Ctrl+Alt+X is the program's own emergency end and deliberately skips the guard.

The code invites another route: just call the MDI area's close-all and let each sub-window's close event ask. I prefer an explicit walk, for three reasons. The order and the bringing-to-front need to be under my control. A Cancel must leave the frame, the login and every form untouched. And the frame should only be marked closed once every answer allows it. I would also rather reuse the form's own save-or-discard handling than copy it into the frame, so that Yes writes exactly what the form's close would write.

There are several edge cases. A form with no change must not produce a prompt at all. With two edited forms, Cancel on the first (the supervisor form, which is on top) must leave the cashier form unasked and still modified. No on both must end without writing anything, so no "Dora" supervisor record and no changed `Gueltig_bis`. Ctrl+Alt+X pressed inside the open question box has to end the program and take the box with it. Nothing may be saved on that path, and no "Kassiererdaten geändert" event may be logged.

The tests need to pin this down at two levels. The first is a table-driven test over the three end ways and the answer sequences, using the queued prompter. It checks:
- the number of save questions;
- whether the frame ended;
- whether the valid-to date was saved only on a single Yes;
- that no Dora record exists;
- that after a Cancel the asked-about form is the active sub-window and keeps its typed text, and the user is still logged in.

When a case ends the program, the test restarts the harness and logs in again. When it does not, the test gives up the changes with No so the next case starts clean.

The second test rebuilds the app over a prompter that shows a real message box, built the way the Qt prompter builds it. It asserts:
- the title "KZV" and the question icon;
- the sorted button texts "&Ja", "&Nein", "Abbrechen";
- that no widget is smaller than its size hint;
- a saved screenshot of the box over the frame.

It then closes again and sends Ctrl+Alt+X to the modal box. The frame must end after exactly two questions, and the stored date must still read "31.12.2029".